The battle scene test helper that steps a scene frame by frame is hard to read. Its per-frame bookkeeping sits in a nested if/else keyed on whether the battle scene task is still alive. That makes it hard to see which facts are recorded while the scene runs: when the camera pan finishes, and that the eye stays on the -z side. It also hides what is recorded once the scene has ended. One expectation in the winner/loser test also runs far past a sensible line width. I want both tidied so they read plainly, with exactly the same checks and recorded frames as today.

Today `RunScene` checks `g_tasks[kBattleSceneSlot].alive` on each frame. If the task is alive, it fetches the `BattleScene` work. It then notes the first frame where `cameraProc` is `WaitBattleCamShots` as `panDone`, and once that is set it expects `eye[2]` to be at most zero. If the task is not alive, an `else if` records `sceneEnded` the first time this happens after frame 1. Nothing is wrong with the results. The problem is that two unrelated facts are woven into one branch structure, so the reader has to keep the alive/dead split in mind to follow either one.

I want to resolve the scene pointer once: the work if the task is alive, null otherwise. Each fact then becomes its own one-line guarded statement. I still must not call `TaskWork` on a dead task, so the pointer is taken only behind the `alive` test. An early `continue` on a dead scene would look tempting, but the loop body goes on to update `dodgedZ`, `partyLowestY` and `messagesFrom` every frame, so skipping the rest of the body is not an option. The `frame > 1` guard and the "only the first time" checks on `sceneEnded` and `panDone` have to carry over exactly. So does the order, in which the pan frame is recorded before the eye check on the same frame.

I also want to wrap the `outcome == 0` expectation onto two lines, leaving its tuple of fan sound frame, shot-hit count and pan frame untouched. A similar clean-up of an unwieldy literal in the message tests probably belongs in the same pass. No new test is needed. The existing expectations, such as the pan finishing on frame 289 for outcome 0 and the sinking-height bounds, already pin the behaviour, and they should pass unchanged.